The pass drawing misplaces the cut and leaves gaps. Today every pass outline is drawn centred on the board's middle, so a cove placed off centre, or one cut with the blade tilted, shows each pass in the wrong spot. The opening in the board face is also sized symmetrically from the pass's cove width, so with a tilted, leaning cove the face and the outline do not meet. Each pass should sit where it really cuts, and the face should open exactly where the last pass made breaks through.

Right now drawPasses builds each pass outline one of two ways. When uprightTilt holds it calls coveOutline, otherwise tiltedCoveOutline. It then only clamps x to the board's half width, so every pass is drawn about x = 0. The board mouth is set to plus and minus half the previous pass's coveWidth, capped at half. That is symmetric by construction. A tilted pass is not symmetric, and nothing accounts for where the cove's deepest line sits on the board, so the opening and the outline ends do not join.

I'll always call tiltedCoveOutline. I expect it to give the upright shape at zero tilt, which the other files suggest by folding the tilted solve into solve, but that is worth checking. Each point then gets a shift. The base shift is s.deepestFromCentre. When there is a fence-side value for this pass index and the outline is not empty, I subtract fenceSides[at] plus the first point's x. For a tilted pass, that moves its own deepest point back onto the finished cove's line. For an upright pass the correction should probably come to nothing. The index guard keeps a short fenceSides vector from being read past its end. I clamp after shifting, so the board edges still bound the drawing.

For the mouth, I reuse the same outline lambda on the last pass made and take the min and max of its first and last x. That way the face opening matches the drawn outline whichever way the cove leans, and it inherits the clamp. An empty outline leaves the mouth as fittedPlace sets it. The surface struct needs deepestFromCentre and fenceSides, which is probably filled elsewhere. Tests should pin down three things. At zero tilt and zero offset, the drawing stays centred. An offset cove shifts by deepestFromCentre. The mouth edges equal the last outline's end points for both lean directions.